Looking up a shape's patch colours and its patch grids in `patch_table` costs a hash-map search on every call. During rendering these look-ups run per pixel, and hits usually come in long runs on the same shape, so the same search is repeated over and over. We want repeated look-ups for the same shape or grid to be cheap, with results unchanged.

Right now `colours(s)` runs `firsts.find(s)` on every call and returns the stored pointer or null. `grid(g)` first rejects a slot outside 0..2, then runs `grids.find(g.owner)` and returns the mapping in that slot. Both are const and keep no state, so a long run of queries on one shape pays for the hash search each time. The runs are what make a one-entry memo worthwhile. I'll remember the last shape asked and its answer, and the last grid ref (owner and slot) and its mapping. A null answer is remembered too, so each memo needs its own "known" flag; a null key alone can't mark it empty. The table's interface is const, so these members have to be `mutable`.

The memo must not outlive the maps. `add()` and `clear()` both reset the two flags, since either can change what a key maps to. I'll keep the slot-range check ahead of the memo so bad slots never get cached. The memo also makes these const calls write state, so calling them from several threads at once probably needs a look. A test should cover three things: the same shape asked twice and then another shape, a miss cached as null and then turned into a hit by a later `add()`, and `clear()` followed by a look-up that returns null. It should also check two grid refs that share an owner but differ in slot.